When log or trace files are requested (".pre", ".def", ".scn", ".par", ".lst") and cannot be written, the compiler drops them without a word and the command line still exits 0. Each failed file should be named in the message list with its reason. The compile should still go on, and the exit status should show the failure.

Today the parser turns tracing off when its ".par" file will not open, and it ignores what abschliessen() returns. The scanner throws away the result of Textdatei_schreiben for ".scn". Neither one tells anybody. I am giving Compiler_Host a way to report this, Begleitdatei_nicht_geschrieben. It writes a "*** Die Datei <…> konnte nicht geschrieben werden" line that includes the errno text when the errno value is not 0, and it increments a counter. I don't stop the compile, because the ".asm", ".hex" and ".eep" files do not depend on these side files. In Uebersetzung::Kompilieren I reset the counter next to fehler_ so that each compile counts from zero, and afterwards I copy it into Uebersetzungs_Ergebnis so that tivc can exit with 1.

The other writers (".pre", ".def", ".lst") probably need the same kind of call. That still needs a look. The test should put a folder at each of the five names and compile. It should expect success, a HEX file, a count of 5, and the files named in order. Then it removes the folders, compiles again, and expects the count to be 0 and the files to be real files.